A line or other shape taken out of the scene tree can still be reached through its interface, and its parent pointer may name a part that has since died. Calls must never touch that dead part. Moving or selecting such a shape should fail with an error. Editing its points or closing it should still work.

Today shape_interface guards itself with a small detached_parent_scope class that lives in an anonymous namespace in its own file. For a shape that is not linked, the class blanks parent_link for the length of a call and restores it afterwards. Only that file can use it, so line_interface and part_interface call straight into the object. Something like set_anchor_point redraws the line, and that redraw probably walks up through parent_link into the freed part. My fix is to move the class into a shared header and open a scope at the start of every interface entry point, including the trivial ones, so no path is missed.

Blanking the parent is not enough for moves and selection. An out-of-tree shape has nothing sensible to move relative to and no place in the selection. For those calls I want a require_linked check that throws zolve_error 414 instead of acting. The test should build a part holding a line, plus a sphere, so the tree is not trivial. It then removes the line and unlinks the part. It expects move_out and select to throw and the selection to stay free of the line. Finally it checks that set_anchor_point and set_closed still work and that is_closed reports true.